When the bench runs under a bare Xvfb with no window manager, its end-of-run X error report fills up with BadAtom errors that are not real problems. JUCE looks up the ICCCM and EWMH atoms without creating them, so when it reads WM_STATE or sets a window's properties, the requests name atoms the server has never heard of. This noise hides any X error that actually matters. I want a run under plain Xvfb to produce no such errors, so that whatever the report lists is worth looking at.

Today main calls XInitThreads, installs countXError as the X error handler, runs the bench, and deletes the private home. Only at the very end does it open a fresh display connection, and that connection exists solely so printXErrors can resolve request names; it is closed straight after. Errors are counted by error and request code into xErrors and are not fatal. Under a bare Xvfb, every call JUCE makes that names WM_STATE, _NET_WM_STATE, _MOTIF_WM_HINTS and similar atoms adds to the BadAtom count. JUCE interns these atoms with only_if_exists, and nothing has created them, because creating them is normally the window manager's job.

My fix is to create those atoms myself before JUCE starts. I'll open a display, call XInternAtoms on the list with only_if_exists set to False, and XSync so they exist on the server before any JUCE request goes out. The catch is server lifetime: when the last client disconnects, Xvfb resets and drops its atoms. So the connection must stay open for the whole of JUCE's run. An interning step that opens, interns and closes again could lose the atoms if the server happened to have no other client at that moment. I'll wrap the connection in a small non-copyable RAII class and construct it right after the error handler is installed. Its destructor closes the display, and because it lives until the end of main, that happens after the bench has finished.

That same connection can also serve printXErrors at the end. The separate XOpenDisplay/XCloseDisplay pair then goes away, leaving just a null check through getDisplay. If XOpenDisplay fails, the class does nothing and nothing is printed, which is what happens today. The atom list needs to cover what JUCE probably asks for: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, and the _NET_ atoms for ping, window type, state, frame extents, workarea and allowed actions, plus _MOTIF_WM_HINTS. Whether that list is complete still needs checking against JUCE's X11 code. The code will use std::size, which needs the iterator header, and the comment on the error counters should be reworded, since BadAtom is no longer an expected entry.

To test it, run the bench under a bare Xvfb and confirm the report has no BadAtom entries, especially for the property requests. Also check that a missing display still exits cleanly without printing anything.